On the entries/exits window the plate box lets through things that should never reach a stored plate. Pasted or set text can bring line breaks, tabs or other control characters with it. The length limit counts characters as typed, not as stored in upper case, so "ß", which becomes "SS", can make a plate longer than a plate may be. Also, after a row is corrected from the right-click menu, the window keeps the old plate and settings, and pressing Enter offers that plate again. After a correction the window should come back exactly as it is on opening.

Today `ValidadorPlaca` is a plain `QValidator`. It converts the text to UCS-4 and, if there are more than `kLargoPlaca` code points, cuts to that many and clamps the cursor. Two things slip past it. It never drops control characters, because the one-line cleanup lives in a separate validator and a box holds only one validator, so the plate box loses it. And it counts the raw text, while the plate is stored after `NormalizarPlaca`, where upper-casing can lengthen it. Six "ß" pass the count as six characters but are stored as "SSSSSSSSSSSS".

The fix I prefer is to make the plate validator build on the one-line validator, not to repeat the control-character stripping in it. That class is now exposed in the controls header with its `validate` defined out of line, so `ValidadorPlaca` can derive from `ValidadorUnaLinea`, call its `validate` first (which strips controls and moves the cursor back by the number it removed before it), and then enforce the length on the normalized form. For the length I drop code points from the end, one at a time, while `ContarCaracteres(NormalizarPlaca(texto))` exceeds `kLargoPlaca`. This measures what is stored and still counts an emoji as one, not as the two halves a box's own limit would see. A single cut at a computed index would not work, because how much one character grows depends on which character it is. The loop ends at the empty string at worst. Once the length is settled, the cursor is always clamped to the text, since the text may have shrunk in either step. The `QValidator` include leaves this file, because the header now brings it in.

The second problem is in `ListView1RightClicked`. The correction callback calls `refrescarLista`, which reopens the connection, refills the model, shows the occupancy and closes. The plate, description, observations, copy counts, checkboxes, chosen rate, selection and `PlacaCorreccion` all stay as they were, so Enter can act on the corrected row's old plate. Adding more clears to `refrescarLista` would drift from the opening state over time. I want one path: `reabrir` clears the selection, hides the stay panel, empties `PlacaCorreccion` and the text boxes, sets the rate combo to -1 so the first rate is offered as on opening, stops `Timer1`, and calls `cargar()`. `cargar` runs `Timer1Timer()` and probably starts the timer again, which is why I stop it first.

For `cargar` to really restore the opening state, the checkbox defaults have to live there and not in the constructor. So `casilla` loses its `marcada` argument, and `cargar` sets print-ticket and full-time to checked and first-hour to unchecked, next to the copy counts it already resets to "1".

I still need to check that calling `cargar` a second time has no side effects, such as connecting signals twice or adding rates twice. `cargarTarifas` in particular should rebuild the combo, not append to it.

Tests should pin both parts. In the correction test, I set the entry copies to "3" first. After the correction, the plate, description, copies and `PlacaCorreccion` together should read just "1", and Enter in the plate box should give "Debe indicar la Placa". For the plate box: CR/LF set or pasted through the clipboard, a tab, and an embedded NUL must all vanish. Typed and set "ß" strings must be cut so the stored upper-case plate fits, for example "aßßßßß" becomes "ASSSSSSSS". Entry, exit and log should then keep the plate in that form.